When the server gives an idle client connection's place to another client, it sends that connection a short farewell message and then closes it. Today the client library does not notice this. The next request either fails with a generic "link broke" error, with a message box, or it treats the farewell as if it were the reply to the request. The user never learns why the connection went away. I want the next request or command on such a link to fail quietly, without a box. It should show the server's reason in one line, mark the link as not connected, and keep giving that same text on later calls.

ServerLink::Request now clears LastErrorText, returns NotConnected() if the link is down, and then sends. A sent value of 0 returns 0. A negative one goes through LinkBroke(). When the reply carries a trailing message, the code parses it in place: it skips past the status item using its u16 length, then reads a u16 count and that many 8-bit characters, capped at kTrailingTextMax. Command behaves in a similar way. Neither one looks at anything the server sent before the request went out. So a farewell that is already sitting on the socket is either read as the answer to our request or shows up as a dead link once the server has closed.

There are two cases. In the first, the farewell arrives while the link is idle. I check for it before sending, using the new MLink::Unsolicited. That call returns 0 when nothing has come, 1 when a whole message has arrived, and -1 when the server ended the link. In the second case, the farewell crosses our request on the wire. Send then returns it as if it were our reply, so I also check the received message after the send. I recognise a farewell by its shape. It has at least a full header, code 0, type Reply, and a non-zero trailing flag. A real reply to our request would carry our code, so code 0 marks a message that answers no request. I put this test in IsFarewell so that Request and Command can share it.

PlaceGivenAway builds lostText_ from the NotConnected text, then ": ", then the trailing message converted with ansiToUtf8. It replaces any newlines with spaces to keep the text to one line. It then disconnects and sets LastErrorText. It returns 0 and shows no box. Later calls then go through NotConnected(). The test expects those later calls to repeat the same text and to show exactly one box, so NotConnected presumably uses lostText_ when it is set, and I need to confirm that. When Unsolicited returns 1 but the message is not a farewell, or returns -1, I fall back to LinkBroke(), since the link is no longer usable either way.

Reading the trailing text now has two callers, so I move the parsing into ReadTrailingText. It keeps the same bounds checks: it returns empty if Used is below kPosStatus, clamps a negative status length to 0, requires two bytes for the count, and takes at most what was received and at most kTrailingTextMax. Command needs the same two hooks, one before sending and one right after it gets the reply.

A ServerLink test should use a server with maxConnections set to 1 and a short idle timeout. After a newcomer connects and takes the place, the first link's next GetPropertyValue should fail with the full one-line text, no box, and the link disconnected. A later TransactionLevel call should give the same text with one box. An MLink test should check that Unsolicited returns 0 with nothing pending, then returns the message, and then reports that the server closed the link.